Two analysis passes each keep their own private copy of the routine that works out the address a `lis` plus its completing instruction (ori, addi or addic) builds. The copies can drift apart. There should be one shared definition, kept next to the decoder, that both passes use.

This file defines a local `pair_value` in its anonymous namespace. It shifts the `lis` immediate left by 16, then ORs in `lo.uimm` when the low instruction is `ori`, and otherwise adds `lo.simm` sign-extended. Another pass has a byte-for-byte equivalent copy, differing only in a `const`. Two copies of the same arithmetic invite a fix landing in one and not the other. The rule belongs with the instruction decoding, not in each consumer. I could pick one pass's version and export it, but then one analysis file would depend on another. I prefer a `constexpr` definition in the ppc header beside `disassemble`, reached here through `using ppc::pair_value`.

The callers keep their call sites unchanged, so this file only drops its copy and imports the shared one. `is_lo_instruction` stays as it is. A test should pin down both cases. An ori pair joins the halves bitwise. An addi pair with a negative `simm` borrows from the high half, for example lis 0x8001 with addi -4 gives 0x8000fffc. Since the function is constexpr, a static_assert can cover that.